One pair type, `HEIC::ImageData`, is used for every kind of image buffer: coded HEVC streams, decoded YUV 4:2:0 planes, and interleaved RGB or JPEG output. Each is a size paired with bytes and read through `.first` and `.second`. Call sites therefore cannot tell which kind they hold, and nothing stops planes from being passed where pixels are expected. Each kind of buffer should be its own named type, with field names that say what the bytes are.

Today the exhaustive colour conversion test builds its 4:2:0 buffer as an `ImageData` of size and bytes. It passes that buffer to `BitmapImage::ConvertYUV420pToRGB` and gets another `ImageData` back, then indexes `rgb.second` to compare each pixel against `LiteralYCbCrToRGB`. The same pair type holds the input planes and the output triplets, so the conversion signature says nothing about which is which. The same pair also carries coded HEVC packets and JPEG decoder output.

I am giving each role its own type. `DecodedPicture` holds `size` and `planes`, `InterleavedPixels` holds `size` and `pixels`, and `CodedStream` also carries a codec tag. I prefer this over adding a few type aliases for `ImageData`: aliases would keep `.first` and `.second` and would let one buffer kind be silently swapped for another. Every caller has to move along with the types. That includes this test, the bitmap conversion tests, the HEVC decoder tests (which now build `CodedStream{HEIC::Codec::HEVC, …}`) and the JPEG decoder tests. Production call sites probably need the same treatment and still need a look. `EveryTriple` keeps building the same plane layout and returns a `DecodedPicture`. The test should still assert that the output is exactly side × side × 3 bytes and that every Y/Cb/Cr triple converts exactly, with no behaviour change, only the renamed members.